The sound chip is currently switched on by a standalone flag that is not tied to the machine being emulated. The sound path also times everything against one fixed frame length. The chip should be heard exactly when the emulated machine is a 128K-style model, at that model's frame timing. A snapshot that is loaded should keep the chip playing from its saved registers. The AY sound tests should run only when the 128K machine is available.

Right now the sound code mixes in the chip whenever the global AyFitted is set. SkipFrameSound, PlayFrameSound and SampleOf all use a single FrameTStates. The AY tests flip AyFitted to 1 in Open and back to 0 in TearDown, so the chip's presence is just test state and not a property of the machine. I want to remove the flag altogether and ask the machine model instead: IsPagedMachine() says whether the chip is there, and MachineFrameTStates gives the frame length. The chip's resampler is opened with the 128K frame, because that is the only frame that carries the chip. That is better than keeping the flag and syncing it on every machine switch, since a flag can drift out of step with the model. One thing still needs a look: whether the beeper timing in SampleOf is right for a 48K frame once it uses MachineFrameTStates.

In the test fixture, the fixture holds a MachineSwitch to Spectrum128, and SetUp calls SKIP_WITHOUT, so the tests skip when that model can't be set up instead of failing. HeardClock and the expected sample position in AWriteIsHeardAtItsSample are now computed from FrameTStates128, because the 128K frame is the one under test. The TearDown and Open lines that set the flag have to go, since the symbol is gone. I also want snapshot loading to push the saved AY registers into the chip, so music carries on after a load.